When one font in a sync update cannot be added, the whole update stops. The fonts after it are neither added nor removed. The service resends the message on the next socket, and the client reconnects at once, so it fails again straight away and the user gets the same error again on each attempt. Separately, after signing in with a different account, the font folder can still hold and register the previous account's fonts. Each update should apply every font it can, report each failure once, and not retry in a tight loop. Each account should see only its own fonts.

Today `applyUpdate` catches an `Error` from `addFont`, delivers a "Couldn't add" record and returns nothing. `processMessage` then delivers the set-aside records and returns false, and the receive loop counts that as a connection failure. The loop has already reset the reconnect countdown to zero on receiving the message. Since the service sends the failed message again on the next socket, the next attempt fails at once, with the same notification. Also, `startSync` registers whatever the folder holds, whichever account put it there.

I want `applyUpdate` to keep going past a failed add. It should record a SyncError for that font and go on with the rest, including the removals. A failure that a sign-out caused stays quiet, as before. `processMessage` then sees a SyncError among the records and returns false so the update is retried at the next connection. The loop should reset the countdown only after a success, and grow the back-off when a failure leaves it at zero. To stop repeated notices, a `FailureStreak` member filters out records the user was already told during the current run of failures. The streak ends on a fully applied update and at each new session. For the account switch, `claimFontFolder` runs before `registerAllFonts` and asks the store to claim the folder for the signed-in account. When the folder is emptied this way, the clash check is skipped because there is nothing left to compare against.

Tests should check four things. First, a failed add still lets the later adds and the removals happen. Second, the update counts as failed. Third, the same failure across reconnects is delivered only once, until a success or a new session. Fourth, signing in with another account empties the folder, and an add that was in flight during that hand-over puts nothing in.